Across the bearing-capacity check, every routine that cannot go on repeats the same two steps by hand: report a message, then set ProgramControl.programState to kStateError. Several files also keep their own private copies of a small helper that does this. The duplication risks drift, such as a copy that forgets the state write or swaps the order. I want one shared, documented way for these routines to stop with an error, used everywhere in the check, with the message and state behaviour left exactly as it is today.

In this file the error exits in checkFinite, tableLookup, computeFactorsDin4017v1979 and cohesiveInclination each call reportMessage with a message number and then set ProgramControl.programState to kStateError. The other bearing files do the same thing, and three of them keep their own anonymous-namespace fail(int). Nothing enforces that the pair stays together or stays in that order. The messages header is the shared place the bearing code already uses for message numbers, so I am declaring raiseBearingError(int) there. Its comment fixes the contract: report first, then set the state, and write nothing else. That is why I am not adding a fourth local copy or leaving fail() scattered around.

Here I replace each pair with the single call and keep the control flow after it unchanged. The returns in checkFinite and the DIN 1979 branch stay, and so does the false return in cohesiveInclination. In tableLookup the extrapolation branch still goes on to pick or interpolate a corner value after raising, and the missing-factors case still sets the result to 0. So the error there is not followed by a return, and that behaviour is kept as it is. The other bearing files need the same swap, their local fail helpers removed and the messages header included where it is missing. The definition of raiseBearingError also has to be placed in some source file, which still needs a look.

A test should check that each of these paths leaves the same message in MessageLog and the same programState as before. It should also check that tableLookup's extrapolated and zero results are unchanged after the error is raised.